An .xls workbook truncated to fewer than eight bytes is not reported as a damaged workbook; it is treated as some other kind of file. A cut-short workbook should be reported as damaged however early the cut falls, including only a few bytes in, so users get a consistent diagnosis.

HasCompoundSignature currently requires at least 8 bytes before comparing against the OLE compound file signature. A file truncated inside those first bytes therefore fails the check outright. Yet its bytes may still match the start of the signature, which is what a cut-short workbook looks like. Such a file probably then falls through to whatever path handles unrecognized formats, instead of the damaged-workbook path that longer cuts already reach. I want any non-empty prefix that matches the signature to count. So I compare min(size, 8) bytes, and I still reject size 0, since an empty file carries no evidence at all. A file whose only bytes merely happen to be D0 CF counts as well, but that seems acceptable.

I need to check that downstream code tolerates such tiny inputs. libgsf will fail to open them, and that failure should surface as the damaged-file error with stderr kept quiet, as for the other cuts. The existing truncation test loop gains a cut at 3 bytes to pin this down.